When the bridge file is written, a low Claude status-line usage such as 1% or 0.6% is probably misread as a much higher usage. Values of one or less look like fractions, so 1% can read as 100%. The bridge file should record usage unambiguously, so small percentages show correctly.

The status line gives `used_percentage` on a 0–100 scale, and `encodeBridgeFile` probably passes it through unchanged for the `five_hour` and `seven_day` windows. Whatever reads the bridge file most likely treats small values as fractions of one. A value of 1 or 0.6 is then ambiguous and gets read as 100% or 60%. I could add a guess in the reader, but the bridge format is ours. So I'll have the writer always store fractions, dividing every window's percentage by 100. Zero stays zero and 100 becomes 1, so the whole range means one thing. The reader still needs a look to make sure it expects fractions and has no leftover scaling.

The test should feed `window(1)` and `window(0.6)` and check the exact serialized text: `0.01` under `five_hour` and `0.006` under `seven_day`. Checking the exact text also shows whether the JSON writer prints the divided doubles cleanly or leaks float noise like trailing digits. If it leaks, I need to adjust how the value is rounded or formatted before writing.